Every monster behaviour keeps its own static sound object bound to a sound buffer, and tests count plays by buffer. That is scattered and awkward to check. Sounds should be played and counted through one shared set of named voices, and the king's roar test should follow.

Today kingBehaviour holds a function-local static sf::Sound built on assets.kingAtkSound and passes it to playVoice. The tests then ask voicePlayCount for that same buffer. The shark, cloud, plane, bomb and shot-hit code probably does the same. This ties each call site to SFML and to a particular buffer object. It also means every behaviour has its own static sound whose lifetime depends on the order in which statics are set up. I want playVoice and voicePlayCount to take a named voice instead, such as Voice::kRoar, with the voice code owning the sf::Sound objects and mapping each one to its asset. Then kingBehaviour no longer needs the SFML audio include.

This test changes only in the handle it counts by. It should still pin down the existing behaviour: exactly one roar play in the tick where the king goes to kMonsterAttacking, slot 5 deciding in that same tick, and slot 1's actionTime being cleared to 0. The other behaviour tests, the round simulation and the disabled sound-child test all need the same switch. The sound-child test can load a file into assets.shootSound and play Voice::kShot.